When a kept lesson asks for its download authorisation and the service cannot be reached, the download is paused immediately. A brief network blip therefore interrupts downloads that would have succeeded moments later. The authorisation should be tried again with the same back-off and retry window the downloads use, reporting that it is retrying, and only pause once the window has passed.

Today, resolveOfflineURL catches a failed answer. If it is a transport failure and the entry is kept, it records the reason and calls setPaused straight away. The media transfer itself already backs off and retries within the downloadOptions retry window, but the authorisation step gets none of that. I'll give Entry a retry count and an optional unreachableSince time, and reset both when advance enters authorizing, so each run starts fresh. The retry helper starts the clock on the first failure. It gives up once the elapsed time reaches retryWindow. Otherwise it doubles firstRetryDelay once per earlier retry, capped at longestRetryDelay, posts "retrying" with the reason and the delay rounded up to whole seconds, and schedules another resolve.

Reusing the download options keeps the two phases consistent rather than inventing separate constants. The delayed callback must check that the run still matches and the state is still authorizing, so a cancel or pause in between isn't undone. Scheduling needs MainQueue::postAfter, so the test queue must honour due times. A test should pin down the "retrying" posts, the growing delays, and the pause after the window.